When I load a settings file that the window itself saved, the amplitude ranges still get reported as replaced. The file keeps numbers in single precision, so 0.2 V comes back as 0.20000000298, and that no longer matches the table row exactly. A setting the window wrote should load with nothing counted as changed, and its values should be kept. Also, the rule for which probe factor is actually in force, a whole number within the probe limits, should be one shared rule. The device conversion and the window must agree on it.

Today `limitToOffered` runs every field through a small `take` lambda. The lambda compares the field with the offered value using exact `==`, and on any difference it assigns the value and counts one change. Amplitude ranges are snapped to the nearest table row. That row is a double such as 0.2, but the file returns `double(0.2f)`, so the exact comparison fails and a setting the window saved reports changes. The header comment promises 0 for such a setting, and that promise breaks.

I want the comparison to match the precision the file actually holds. For floating-point fields only, and decided at compile time from the field's decayed type, a value that equals the offered one once both are converted to float counts as the offered one. The lambda then returns without touching the field. I prefer this to an epsilon, because an epsilon would be an arbitrary tolerance, while float precision is exactly what the file loses. I also prefer it to rounding on read, because that would spread the fix into the reader. Integer fields such as the mode code keep the exact test. A NaN still fails the float comparison, so it is still replaced, and anything that really lies between rows still differs in float and is still snapped.

Separately, the probe-factor rule moves next to the decoding code's `kMostProbeFactor` under the name `probeFactorInForce`, because it is what the conversion actually uses. `kProbeMin` and `kProbeMax` then derive from that constant, so the window and the conversion cannot drift apart. I have to update the callers to the new name: `TAcquisition::onSettingsTimer`, `windowOptionsRestored` and `limitToOffered` itself, plus the header comment. Probably because the loader now returns limited values, the German-locale round-trip test can no longer store -2.5. It should store a whole number like -7 that survives unchanged.

In the tests, the probe-factor cases keep their expectations under the new name. Halves still go to even, values are clamped to ±100, and 0, values that round to 0, NaN and -infinity all give 1. For limiting, the tests should pin that setting `amplC0` and `amplC1` to `double(0.2f)` and `double(0.5f)` yields 0 changes, and that `amplC0` keeps its single-precision value rather than being rewritten.